The pressure and temperature boxes on the main form keep every edit in their undo history for the whole session. Someone who presses Calculate over and over ends up with an undo history that keeps growing, and Ctrl+Z can step back through typing from long before the last calculation. After each press, the boxes should keep exactly what the user sees: the same text, cursor position and selection, including which end of the selection the cursor is on. The typing that came before the press should no longer be undoable. Any edits made after the press should undo back to the text as it was pressed.

Right now `Module1::calculate` passes `main_->Text1->text()` and `main_->Text2->text()` straight to `Calculate` and does nothing else to the boxes. So each QLineEdit keeps its full undo stack from the start of the session, and every press just adds to what the user could undo through. I want each press to act as a checkpoint. The history before it goes away, and the boxes otherwise look untouched.

QLineEdit has no public call that only clears the undo stack. Clearing it with `setText` has a cost: it also moves the cursor to the end and drops the selection, and the user would notice that. So the main form needs a method, which I'll call `forgetTyping`. For each box it records the cursor position, the selection start and length, and which end the cursor sits on. It then resets the text to itself and puts all of that back. A selection with the cursor at its start has to be restored with a negative length to `setSelection`, or the direction flips. In `calculate` I read both texts into locals before calling `forgetTyping`. That way `Calculate` works from exactly what was typed, whatever the reset does.

The edge cases are mostly about position: the cursor at the end, in the middle and at position 0, and a selection in both directions. Text that is not a number also has to come through unchanged. Clearing the history must not change what gets calculated or shown, and it must not break later editing.

The test will be data-driven over those cases. It types into both boxes, sets the cursor or selection, and checks that undo is available. Then it clicks `Calbtn` and compares text, cursor position, selection start and selected text. It checks that neither box can undo any more, and that slot 0 of steam3 shows either the value formatted to four decimals or the fallback "5.000" when a message was raised. Finally it types a character after the press and presses Ctrl+Z, to confirm the undo goes back to exactly the pressed text and not further.